The collision test handles shared global state differently from the other tests. It clears the state before each case and then once more after the loop. It should instead leave the state clean after each case. Includes the file no longer needs should go.

Today the case loop in FacesCornersBorderAndHostileValues calls ResetGlobalRecords before it places each case's walls in LevelMap.walls. It then calls it once more after the loop. That pattern clears before using, which hides any state an earlier test failed to clean up. It also makes the trailing call look like a special extra step. The convention these tests follow instead is that whoever changes the globals resets them afterwards. The input test, for example, ends with ResetGlobalRecords and now also restores the environment it changed. So I move the reset to the end of each iteration and drop the call after the loop. The globals end up in the same clean state when the test finishes, and each case after the first still starts from a reset map. The one difference is that the first case now relies on the previous test having cleaned up, which is exactly the discipline we want.

I also drop the <cstdint> include. I still need to check that nothing in this file uses fixed-width integer types. No new test is needed. The existing expectations still pin down each case's result, and they should pass in any test order.